The prefiltered batch search answers each query only once its own top-k fills. Early tiles are therefore scored almost in full. Queries should start from a tighter bound, taken from a sample of rows, so more rows get pruned sooner. Batch answers must still match query() exactly, ties included.

Today query_batch_prefiltered keeps an exact top-cap per query. Only after that selector is full does it use the worst distance w to skip rows whose BLAS-derived lower bound g - 2e exceeds w. Until then every row goes to the exact kernel. I plan to seed each query with an exact distance computed on a sample of rows, a value its k-th answer is known not to exceed, so pruning works from the first tile. Alongside this I am retuning the tile and pass constants and capping cap at kPrefilterMaxCap. Above that cap the plain scan runs, because most rows end up as answers anyway. The pass length now shrinks with cap to bound the selector entries.

In this test file only the comment on PrefilteredBatchEqualsQuery needs updating. It should say that the starting bound is also under stress and that results must still equal query() bit for bit. The existing value cases and shapes are what would catch a starting bound that is too tight, one that could wrongly drop a tied or boundary answer. I may add cases near the new cap limit later.